Opening a model from the desktop, or seeing it as a file-manager thumbnail, can show less than the model holds. The installed desktop entry starts the viewer with its default reading, which skips some faces, so a model like the trophy example opens without its quads and the star's front, and its thumbnail is missing the same parts. Double-clicking a file or looking at its preview should show the whole model, every face drawn. The install check should prove both: the entry asks for a whole reading, and the thumbnail is the whole picture, not only the right size.

Today the install test checks that the desktop entry's Exec is "palvetta %f". It then fills in the thumbnailer's %o, %s and %i with an output PNG, 128 and blocks.obj, runs it without a display, and pipes the PNG through pngtopnm to check only the header "P6\n128 128\n255\n". That pins the entry to the default reading. It also says nothing about what the thumbnail shows. A thumbnail with missing faces passes as long as it is 128 by 128.

The cause is that the default reading leaves faces out. By default the trophy loses 23 face lines, 22 quads and the star's front written v/t/n, and the program prints a line saying so and pointing at palvetta --whole. A file opened from a file manager has no terminal, so nobody sees that warning. The user just sees a broken model. So the entry the desktop launches should pass --whole before %f. The thumbnailer's Exec probably needs the same, and I still need to check the .thumbnailer template. The Windows open command and Start Menu shortcut should carry --whole too, so every way into the program from outside reads whole.

For the test, I want the expected Exec to be "palvetta --whole %f". I could just look for the flag in the thumbnailer's Exec string, but that only checks text. Rendering is what matters. I'll switch the thumbnail case to trophy.obj, because blocks probably has nothing the default reading drops, so it can't tell the two readings apart. I'll run it at 640 and compare the PNG, via readPngFrame and matchesBaseline, to the trophy_whole_640 baseline. That is the same baseline the render command and the viewer window are held to. Using 640 lets one committed picture serve all three. The dimension check then happens through the baseline comparison, so pngtopnm is no longer needed here, and the test needs the png_frame support header.

Some details carry over. The thumbnailer still runs with DISPLAY unset and leak detection off, and each %-code must still be present before it is replaced. One thing this relies on is that a thumbnail at size 640 is the same frame that --render writes at 640. If the thumbnail path frames or shades differently, the comparison will show it, and that is a thing I want the test to catch.